When a grouped table view is exported to a spreadsheet, the rows come out flat. Group rows do show indent and expand cells, but the sheet has no outline, so users cannot fold a group's records, or its footer, under its group row the way they can in the grid. Exported rows inside groups should carry their depth in the grouping as outline levels. Ungrouped views should produce no outline at all. The XLSX file should fold child rows under the group row that sits above them.

Today the exporter for a grouped table view gives a provider cell values, styles, merges, column widths and row heights. It says nothing about how deep a row sits in the grouping, so a provider cannot build outline levels from it. The recording provider used by these tests implements IcxExportProvider and IcxDisplayFormatTarget. I want an optional target a provider can implement, IcxRowOutlineTarget with DefineRowOutlineLevel(row, count, level). The exporter calls it only for rows inside groups. Providers that don't implement it are not affected.

The level is the row's depth in the grouping. In the fixture, the header and the outer Region rows (East, West) stay at 0 and are never reported. City group rows are at level 1 and their records at level 2. A group footer belongs with its group's records. So the footers of A and B sit at 2, and the footers of East and West at 1. Level 0 is never sent, and a row must never be reported twice. The recorder checks both, and also checks that the level and count are at least 1.

In the XLSX provider, levels above 7 are capped at 7, the most a sheet can fold. Runs that pass the last row are cut off. A level of 0 writes nothing. summaryBelow="0" is written so that the row above the children is the summary row. A sheet with no levels must contain no sheetPr and no outline attributes. The tests need to pin down the exact map of row levels for the plain grouped export, the same map when group footers are present, and an empty map when the group indexes are cleared and five rows are exported.